The break countdown button always reads in English: "OK (Wait N sec)" while the break runs, then "OK" when it ends, whatever language the user has chosen. These captions should appear in the user's language, matching the other break and history texts being translated.

TickBreakCountdown decrements g_nBreakCountdown on each tick. While the count is above zero, it formats a caption with snprintf into a 64-byte buffer using the fixed English "OK (Wait %d sec)". When the count reaches zero, it sets "OK", resets the count from CountdownSeconds(waitText) and clears g_bBreakRunning. A translator cannot reach either string because both are literals baked into the code.

I am routing both captions through Tr. For the waiting caption I insert the number with FillText and a "%s" placeholder, the way the heads-up and week summary texts now do. A translator then gets one whole sentence and may move the number within it. The fixed buffer goes away, so a longer translation cannot be cut off. I am not pluralising this string because "sec" is an abbreviation, although some languages may probably still want TrN later. A test should check the English captions at a count of one, at a higher count, and at zero.